A few lines in the soil field tables run well past the width the rest of the file keeps to. The kSandFields and kAPISandFields entries are the worst: the Friction entry carries its whole own-number pair on one line. They should be wrapped so each field reads on its own line, like the hybrid and cemented silt tables. The comment on the cemented silt friction angle also needs rewording. It says the slope test "lets any angle through" when a cohesion is above zero, which misstates what the model does.

The sand and API sand tables start their fields on the opening line and put the rest on continuation lines aligned under the opening brace. With the designated-initializer pair for kInputErrorSandFriction and kInputErrorSandSlope, the sand line runs far past the width of its neighbours. The API sand entry had to break inside the Friction call just to stay readable. I want to give both arrays the layout kHybridFields and kCementedSiltFields already use: open the brace, then one field per line at a four-space indent, with only the API sand Friction call wrapping its own-number pair. The content of both arrays stays exactly the same: kUnitWeight, the Friction entry with the same takes function and own numbers, and Subgrade_K(Default_K_From_Top). So no behaviour moves. A test only needs to keep passing, and the existing cases that prove every own number of the table are enough.

The cemented silt comment is the part with meaning. It currently says the slope test "lets any angle through" once cohesion is above zero. That reads as if a test is made and passes, when the point is that the model makes no slope test at all in that case. I am rewording it so the chain is clear. With no test, an angle of 90 or more is our own error (43). That holds even at the layer's top node, where cohesion is taken as none and the model's test would otherwise apply (11). The sentence then ends on the reason this is acceptable: no soil has such an angle. I keep the numbers 43 and 11 as they stand.

The same width clean-up should reach the test files. There, overlong conditions and expectations get wrapped. The shear usage heading and section 2's line, which repeat as long literals in the LRFD tests, are better held once as named constants. None of this changes what the tests assert.